Deleting a room currently always succeeds. It goes through even when the room has bookings that have not yet checked out, and those reservations are left pointing at a room that no longer appears. Such a delete should be refused with a clear "still in use" rule error, and the room should stay as it was. Bookings that are past or cancelled should not block it.

The room store also builds its SQL by pasting quoted text and `#date#` literals into the statement. Room names containing quotes, `%` or `_` then match wrongly. All values should be passed separately from the SQL text.

We also need a way to load a live room by its name.

Right now every query in the room store is built with Format. Names are wrapped in QuotedStr, LIKE patterns go through LikeLiteral with a trailing '%', and dates go through DateToText inside '#' delimiters. That ties the statements to one date syntax and to how well the escaping holds up. DeleteRoom is a single Update that sets IsDelete = 1 with no checks. CountRoomBookingsBeforeDelete already exists and already splits bookings into Current (not cancelled, CheckOutDate on or after today) and Past. Nothing in the delete path uses it.

For the delete, I want the count and the update to run inside one TTransaction, so that no booking can slip in between the check and the soft delete. If Current is non-zero, I build a usage record, throw the StillInUse rule error for a Room record with that id, and leave the row untouched. Past bookings don't block the delete. To keep tests independent of the clock, I split it into DeleteRoom(id, today), with the parameterless version passing today's date. Every caller of DeleteRoom can now get an exception, so the places that call it, probably the room editor or list, need a look to make sure they report the error instead of crashing.

The binding is the harder part, because several statements are assembled from pieces. CandidateRoomsStatement adds optional room-type and name filters, and ExceptReservation adds an optional "<> id" clause. Turning these into single strings with '?' would lose their values. So each piece returns a bound fragment that carries its text and its parameter list together, and an Add that appends both, chained where useful. The column name passed to ExceptReservation is an identifier, not a value, so it stays plain text concatenation. The alternative, collecting parameters by hand in each caller, would make it too easy to get the order wrong. For a new reservation, ExceptReservation must still add nothing at all, neither text nor parameters.

Order is where this can go wrong. The overlap tests use arrival three times and departure once, and the parameter list has to match the '?' order exactly. In FindFreeRooms the except fragment is appended twice, once per subquery, so its id appears twice in the list. The "R.RoomID Is Not Null" guard in the Not In subquery stays, since a single NULL there would still reject every room. I pass dates as date parameters built from .Date(), so any time part of the TDateTime no longer affects the comparison. LIKE filters become a starts-with parameter instead of a hand-escaped pattern.

While I'm here I'm adding a loader that fetches the first live room with a given name, ordered by ID, and returns false when there is none. RoomNameExists, SaveRow's select, LoadRoomReservations and both booking counts all get the same treatment. The other stores (room types, reservations, services) are moving to the same style, so the helpers have to serve all of them.

Tests should cover several cases. Deleting a room that has a non-cancelled booking checking out today or later throws, and the room stays live. A room with only past or cancelled bookings deletes cleanly. A name containing an apostrophe is found by the name-exists check and by the new loader. A name filter containing '%' or '_' matches literally. The free-room search agrees between the room-by-room and single-statement versions, both with an excepted reservation id and without one, including boundary days where a checkout falls on the arrival date.